The active samples list sometimes keeps showing stale rows after the timeline's events are cleared or replaced. It decides whether to rebuild by comparing raw event addresses, and a new event can land at a freed event's address. It should rebuild whenever the engine has published a different event list. Its refresh should also be driven by the page's existing tick rather than a private 100 ms poll.

Today the list runs its own juce::Timer every pollIntervalMs. On each tick timerCallback compares the engine's current event pointers, in order, against eventsAtRebuild, which rebuild fills with raw SequencerEvent pointers. That identity test is unreliable. If an event is removed or the list is cleared and a new event is allocated at the same address, the sequence can look unchanged. The list then skips the rebuild, and its rows keep pointing at events that no longer exist. Comparing more fields per event would narrow the gap but not close it.

I will have the engine keep a message-thread eventListVersion that it bumps on every published event list: add, removal, move, rewrite or clear. In-place edits such as a start or a refitted transposition leave it alone. rebuild records getEventListVersion() in rowsEventListVersion, and the check becomes one comparison. When the version matches, the existing path that takes over refitted transpositions still runs. I will also drop the list's own timer and rename timerCallback to a public refresh. The page calls refresh from its own timer, so the page's tick needs wiring, and every publish path in the engine needs checking so it really bumps the counter. Tests should cover three cases. Clearing and re-adding events causes a rebuild even when addresses repeat. A refitted transposition updates rows without a rebuild. Calling refresh with nothing changed leaves the rows intact.